The end-to-end GUI walk starts the program as root and reads the service log from root's home. Real users start the program from their own desktop session, and it launches the installed set-user-id service itself, so the walk never covers that path. The walk also stops after the first disconnect. Extend it to run as an ordinary desktop user and to cover a connection name with a space and one with non-ASCII text, including their details pages. Add a sign-out sent with a very long page number, and a new connection launched while the previous tunnel is still running.

Right now `walk()` deletes and reads a fixed log path under root's home through the `kLog` constant. It starts the program with `uiEnv()` as whatever user the lab client runs as, so it never checks who owns the program or the service. After the first Disconnect it confirms that the tunnel devices are gone, that the gateway saw the sign-out and that ping fails. It then checks that the session cookie is not in the log and closes the window. Every name it uses is the plain "lab", and every page number is short.

First, the identity. I want the suite lab created with an "alice" account, and that account made the desktop user in `SetUpTestSuite`. The program should start inside a `guilab::DesktopSession` for her, using `session.as(...)` and `session.env(kDisplay)`. Once the program does that, the log is no longer root's. Its path has to come from `DesktopSession::logOf` at run time, so the constant becomes a global string that `KeepLog` also reads. After the tunnel comes up, I assert two things. The program's real uid, taken from `svctest::procIds`, is hers. `pidof kyvelsvc` returns a single pid, and that process is set-user-id root on her behalf. A second service, or one started some other way, would mean the program is not using the installed service.

Second, the longer tail of the walk. Names with a space or non-ASCII text have to go into `runJs` as real JavaScript string literals. Gluing quotes around them by hand would break on those names, so I encode them with jansson's `JSON_ENCODE_ANY`, which gives a valid literal. Adding a connection, reading its status box, signing in and opening details each happen more than once, so each becomes a small helper. The credentials typing becomes one as well, and the first sign-in uses it too. `statusOf` asks with the connNum "probe" so that the answer can be matched to the question. The details page only opens on a real user click, so `detailsShow` stretches the Details button over the whole window, tells the recorder it is ready, and clicks the centre through XTEST. It then checks that the page shows the connection as connected, under the right name, with a time-out above zero. That time-out is asked with the session's own cookies, which the cookie-attribute work in other files probably feeds. I drop the local `countIn` in favour of `guilab::countOf`.

The long page number comes from the bridge now limiting each member by the field it fills. A Disconnect's connNum may be long, and the parser tests elsewhere pin down exactly that. I post a Disconnect with 300 nines and expect `connDisconnected` to echo it back, then a gateway `logout.cgi` whose notes show a sign-out. Before this step I switch the gateway to `logout.end_tunnel=false` through a global `g_gateway`, so the tunnel outlives its sign-out.

That leftover tunnel sets up the hard case. I sign in to the non-ASCII connection right away and wait for the log to show a third "In launchTunnel()". At that point the status box must still answer, meaning the window has not hung, and the count of "Exiting connection thread" must not have moved. Only then does `channel close_notify` end the old tunnel. I wait for a `kmp_open` carrying the new session's qsid, expect "Connected" and a working ping, and show the details. A final check insists on exactly three launches, one per sign-in, so a duplicate launch would be caught.

The status polling loops have empty bodies. `statusOf` waits on the recorder itself, so I think they do not spin hard, but I should check how long its wait blocks. The cookie-in-log check stays last and now reads the user's log.